Today the dialog layer only offers a plain Yes/No question, a single-file picker, and a folder browser that always opens at the home folder. I want to ask a question with "Yes to all" and "No to all" choices, and to pick several files at once. I also want file and folder dialogs to open in a given folder. Batch operations need this so they don't ask once per item or start browsing from scratch each time. The unattended (no-user) implementation has to keep working with all of this.

The abstract Dialogs interface moves its virtual hooks from confirm, chooseFile and browseFolder(instruction) to ask(text, offerToAll), chooseFiles(request) and browseFolder(instruction, startFolder). confirm and chooseFile stay as non-virtual helpers built on top of them, so existing callers keep compiling. UnattendedDialogs overrides the old signatures, so it has to follow. Today its confirm counts the message, logs "(answered Yes)" and returns true. Its chooseFile and browseFolder log that the dialog was cancelled and return nothing.

Unattended behaviour should not change. ask still returns Answer::Yes and ignores offerToAll. I don't answer YesToAll, because the interface comment says the "to all" answers come back only when they were offered, and plain Yes per question is already the behaviour today. chooseFiles returns an empty list and browseFolder returns nullopt, ignoring startFolder. The header declarations need the same signatures. Tests should check that unattended ask gives Yes and counts one message, that chooseFiles gives an empty list, and that browseFolder still gives nullopt.